The file functions in the platform layer accept any name from the memory file or the file-name box and join it onto the program's folder. A name with a ".." part can climb out of that folder, and an absolute name yields a strange path. Such names should simply name no file: never tested, read, written, created or removed, and treated as missing. Reading also has no upper limit, so a huge file is pulled whole into memory even though scansion offsets are counted in 32 bits. Callers should be able to learn a file's size without reading it, and reads should refuse oversized files.

Today every file function builds its path through PathOf, which appends DecodeFileName(name) to ProgramFolder(). The only filtering is in UsablePath, which refuses an empty name, an untestable one, and an empty resulting path. IsOrdinaryFile, ReadWholeFile and ReplaceFiles each repeat the empty and untestable checks inline. Nothing looks at the shape of the decoded name, so "../x" resolves outside the folder. An absolute name is glued onto the folder too, which on a drive system probably produces a meaningless path. Names come from the memory file and from user input, so the file functions cannot assume they are well formed.

I want one private helper, PathInFolder, that every function uses, replacing both UsablePath and the inline checks. It refuses empty and untestable names, then refuses a decoded name that is absolute or has a ".." component, and otherwise returns PathOf. I check the decoded name, not the raw bytes, because the decoded form is what reaches the file system. Before splitting, I convert it with QDir::fromNativeSeparators so that backslashes on Windows count as separators. Subfolders stay allowed, since only ".." climbs. I could resolve the full path and compare it with the folder prefix. But that depends on symlinks and canonicalisation, and it would quietly accept "sub/../x". A plain rule about how the name is written is easier to state in the header and to test.

Absoluteness has a Qt wrinkle. QDir::isAbsolutePath treats a leading ":" as a resource path and calls it absolute. Here a colon is an ordinary character in a file name, so I count a name as absolute when it starts with "/", or when Qt calls it absolute and it does not start with ":". That keeps drive-letter names refused on Windows. IsOrdinaryFile keeps answering nullopt for untestable names, but it now answers false for names outside the folder, so they read as missing and not as unanswerable.

For size, I add FileSize, which reports the file system's size for an ordinary file and nullopt otherwise. I also add ReadAtMost(name, mostBytes). It still insists on an ordinary file, because opening a FIFO would block and a device may never end. It refuses when the reported size exceeds the limit, and refuses again if the bytes read so far plus the next chunk go past the limit, which covers a file that grows during the read. The reserve is clamped to the limit. ReadWholeFile becomes ReadAtMost with kLargestReadableFile, 2 GiB, a header constant tied to the 32-bit offsets. FileSize is virtual, so the in-memory fake platform in the tests needs an override that returns the stored byte count.

The other functions, WhatIsAt, AppendToFile, SyncFolderOf, RemoveFile, RenameToFreeName, CreateNewFile and ReplaceFiles, switch to PathInFolder. A bad name in ReplaceFiles still fails the whole batch before anything is renamed. In RenameToFreeName and CreateNewFile, a bad candidate still ends the search with nullopt.

Tests should pin down several things: that "../name" and absolute names read as missing, cannot be written, created, appended to or removed, and leave a real file in the parent folder untouched. A name starting with ":" must stay usable, and a subfolder name must still work. For that, ScriptedPlatform needs a constructor that puts the program folder in a subfolder of its temporary folder, so that ".." lands on a real directory where a file can be planted. Reads need one case just at a small limit and one just past it, and FileSize should return nullopt for a folder.